Compacting an archive breaks encrypted members that were written streamed (data descriptor flag set). Compaction fills in such a member's local header from its directory record and clears the streamed flag. With traditional encryption, that flag decides what the password check byte is compared against: the time when the flag is set, the CRC when it is not. After compaction every reader therefore rejects the correct password.

Compaction should move an encrypted streamed member exactly as it was written, header, data and descriptor, and refuse one whose descriptor disagrees with its record. The file-level comment should also spell out which bytes each moved member keeps.

Today `Compact` reads each entry's local header. If bit 3 is set, it treats the member as one to repair: the record's CRC, compressed size and size go into the header and bit 3 is cleared. The consistency check then compares method, CRC and sizes against the record. The moved length is the header plus data from `zip::MemberLength`, so the data descriptor is left behind in the gap. For plain streamed members that is fine, and it is what the existing repaired-header test expects.

It goes wrong for traditional encryption. The 12-byte encryption header is part of the data and ends with a check byte. That byte is the CRC's high byte, or the time's high byte when bit 3 is set. Once bit 3 is cleared, readers check the password against the CRC and reject the right one. I cannot rewrite the check byte either, because that would need the password. The only correct move is to leave such a member byte for byte as written, with its descriptor.

I will decide whether a member counts as encrypted from both the local flags and the record's flags, tested against `zip::kFlagsOfEncryption`. That way a mark in either record is enough. The comment will say that strong encryption and masked local headers are kept as written in the same way, which probably follows from that constant covering those bits; I still need to confirm it does. A member is repaired only when it is streamed and not encrypted.

For a streamed member that is kept as written, the local header's CRC and sizes may well be zero, so comparing them to the record would falsely report a mismatch. The descriptor is what counts for such a member. I will read `zip::kDataDescriptorSize` bytes right after the data and pass them to `zip::DataDescriptorLength` with the record's CRC and sizes. It returns the descriptor's length, with or without its signature, or zero when the descriptor does not match. A zero makes the member fail `sameFields`, which produces the usual "File Headers mismatch" error, so the member stays where it is. When the descriptor matches, its length is added to the member's extent. This way the extent check against the next offset and the copy both include it. The read goes through `checkStream`, so a descriptor cut short by the end of the file turns into a stream error rather than a silent wrong length. The flags comparison against the record, with its `isFakeEntry` exception, stays as it is. I also compute the CRC and sizes once and reuse them, instead of reading the record over and over.

I also want the file comment to describe what a moved member keeps, field by field. It should list what is copied from the local header and what comes from the record, and say that the local extra field is kept separately from the central one. It should also record that the central record's bit 3 is cleared along with the local one in a repaired member, because different readers go by different records. Finally, it should note that no other edit writes into a member, so compaction is the only place where this matters.

The test should build a sequentially written archive and mark its last member encrypted in both records. It should check three descriptor cases. A descriptor with its signature should move, and the member's bytes should reappear unchanged at a lower offset, with the directory right behind them. A descriptor without its signature should move the same way. A descriptor recording another CRC should make `Compact` fail with the mismatch message and leave the member at its old offset, still whole. In every case the flags stay 9. A peer check with Python and a password would confirm that the moved member still decrypts, so the Python lister needs to accept a password.